On a busy X11 desktop, an application's windows can end up marked as in the background while one of them actually holds the keyboard. A focus-out event that is read late, after our process has taken the keyboard back, still drops activation. Activation should follow whoever holds the keyboard when the drop takes effect, not when the event was sent.

Backend::OnFocus handles a focus-out by querying the server for the current input focus. If that focus is another window of ours, it returns, because that window's focus-in will activate it. Otherwise it posts work to the window's thread that calls detail::ReleaseActivation(hwnd, false). The query happens when the event is processed, but the posted work runs later on another thread. By then the process may already have regained the keyboard through a newer activation. The release then runs regardless, and the window holding the keyboard is left marked as in the background. I will move the round trip into a helper, ServerFocus, which ForegroundChanged can also use. Inside the posted lambda I will ask the server again through detail::CurrentDisplay() and skip the release if one of our windows has focus.

The lambda cannot capture `this` safely across threads, so it gets the backend again with a dynamic_cast. If there is no backend, it still releases. I am keeping the first check in OnFocus because it avoids posting work when focus simply moves between our own windows. A test should fake a late focus-out followed by a refocus and check that the window stays active. It should also cover a genuine loss of focus, which must still release activation.